When several threads share one database handle, one thread's over-long statement can wreck work that belongs to other threads. Today, ending a step that ran past its bound interrupts the whole handle. Another thread's read that is part-way through its rows dies with an unexplained failure. Separately, an edit or an addition can read the handle's change count or last inserted rowid after another thread has written. An edit that changed its row can then be reported as "Record is deleted.", or the wrong row can be picked up as the one just added.

What is wanted: a slow step is ended alone wherever that is possible. A statement that has to be ended along with it is told plainly why, and each write reports its own counts. Tests should pin all of this down.

At present the watchdog interrupts a handle as soon as a step's deadline passes. On a handle shared between threads, sqlite3_interrupt ends every statement open on it, including another thread's read that is resting between two rows. The progress handler's check in Overdue could have ended just the running step. In Connection::RaiseLast the interrupt case currently only breaks, so a statement caught by someone else's interrupt gets no useful words. Recordset::Update and Database::Execute read sqlite3_changes and sqlite3_last_insert_rowid from the handle after Statement::Step returns. At that point the handle is no longer held, so another thread's write can slip in between.

On the clock side, I let Overdue end the step itself by moving the clock to kEnded, so that step is never also interrupted. The watchdog only interrupts a step that is still running a grace after its deadline: a quarter of the bound, capped at kLongestGrace. That grace is stored in Start before the deadline is published. Interrupting the handle stays as the fallback for a step the progress handler never sees end, such as one long call of a function. For statements swept up by that fallback, RaiseLast raises errDbSqlError with a new EndedWithAnother message naming the file and saying nothing of it was kept. Database::Check turns SQLITE_INTERRUPT into the same error instead of reporting the file as damaged.

For the counts, I capture changes_ and lastRowid_ in Statement::Step, right after sqlite3_step and still under the Timed guard. Whether the handle's mutex is actually held across those reads needs a look. Callers then use st.Changes() and st.LastRowid(). I prefer this to having each caller lock the db mutex itself, because the capture happens in one place and every caller gets a consistent view.

The first test, SharedHandleReadsOutliveAnotherStepsEnd, shares one handle between a reader and a writer that knows a stall function. With the bound set to 500ms, the reader takes its first row by raw sqlite3_step. Meanwhile the writer runs a slow statement, which must fail with "ran for more than 0.5 seconds and was ended". For the recursive-CTE insert of many short steps, the reader must go on to rows 2, 3, 4 and reach SQLITE_DONE. For the single stall step, a later OpenRecordset on the reader must be told the path and the new "was ended because another statement…" words. At the end the table must still hold 4 rows, so nothing of either slow insert was kept.

The second test needs a write to land exactly between a step and the count read. I interpose sqlite3_changes and sqlite3_last_insert_rowid through dlsym(RTLD_NEXT), and make this the only change to the hook setup. When the hooks are armed for the handle and the reading thread, they spawn a thread that takes the db mutex with sqlite3_mutex_try and runs a write. If the mutex is held the try fails and nothing is written, which is exactly what capturing under the step should guarantee. The hooks count looks and writes so the test can report them.

The cases, three rounds each: a Recordset edit and an Execute UPDATE, each with another thread's DELETE that changes nothing, must report row 1 and one change respectively and no "Record is deleted." error. An AddNew with another thread's insert into Other, which is seeded at rowid 1000 so its rowids never collide with t's, must return max(id) of t as LastModified. The written name must be readable back in every case, and looks must be above zero, so the hooks really ran.